Pages that mount a sub-component on one member of their state each spell out the same connector by hand: a getter that copies the member out and a setter that copies the state and writes the member back. The boilerplate is repetitive and easy to get subtly wrong. Mounting such a component should take one short, uniform expression.

Right now UserAccountSwitchPage builds a Connector<SwitchState, RegFormState> inline. Its get lambda returns s.regForm, and its set lambda copies the state, assigns the form and returns the copy. ProductHomePage repeats the same shape for ProductState::userInfo. UserHomePage is about to mount UserInfoState the same way, which would make a third copy. I want a small template next to Connector that takes a pointer-to-member, C S::*, and builds both lambdas by capturing that pointer. The types of S and C are deduced from it, so the call site only names the member.

I don't want a macro or a generic lens library. A plain pointer-to-member fits well because every one of these cases is a single direct member. Nested or computed sub-states still need a hand-written Connector, and that stays possible. The behaviour has to stay exactly as it is: get returns a copy, and set returns a new state with only that member replaced. A test should check that set leaves the other fields alone and that get followed by set round-trips.